The batch test only writes a value through the raw `write` command. It never runs `set` in a batch, and it never checks what `set` prints or whether a later `watch` in the same batch still polls after it. The test should cover that path.

In BatchRunsEveryLine, the "a refusal, a bad line, a connection option" case writes 607A:00 with `write 607A00 12`. The test then expects line 5 to echo "Target position = 12 (0x0000000c)", the same raw decimal-and-hex form that line 7's `read 607A:00` prints. I am switching that line to `set 607A 0 12`. Its echo should then be "12 inc", the value in the object's unit, so the regex for line 5 changes to that. Line 7's read keeps its hex form. This pins down that set and read format differently.

The case ends with `watch 607A00 --count 2`, and that now runs after a set. From RunWatch's new comment, a page or set pauses polling. RunWatch re-enables the loop but probably never sets sys.pollingEnabled, so the watch could wait forever. RunWatch therefore sets sys.pollingEnabled = 1. The watch line's expected output stays the same and now guards that ordering.